Edge detection on a single picture runs its Sobel and thinning passes on one core while the others sit idle. Those passes should spread across the cores. Batch runs that already process several pictures side by side must not oversubscribe the machine. Results must stay identical.

In RunBatch, each worker takes a picture index, holds its plane cache through TPlaneCache::TUse, and calls work inside CatchFailure. I am about to split the Sobel and thinning passes into bands of columns that run in parallel. Each column reads only the grey plane or the gradient planes, so the bands together give the same planes as one pass. That helps a lone picture. Inside a batch with several workers, though, every worker would start its own band threads and the machine would be oversubscribed. So, around each task, when workers > 1, I construct a scoped single-band guard held in a std::optional. I still need to check that the guard applies per thread, so that it only affects the worker that holds it. I prefer this to threading a flag down through work and every kernel signature, which would be much more intrusive. With one worker, the bands still get the cores.

The CPU timers now read process time rather than thread time, so that time spent in band threads is counted. Tests should pin down that banded and unbanded planes match, including pictures narrower or shorter than 3 pixels. They should also check that batch output with jobs above 1 matches a run with a single job, and that progress steps still total one per column.